Several source files no longer match the project's formatting style. Some lines are wrapped at the wrong width, trailing comments are misaligned, there are runs of stray blank lines, and one nested test loop is not indented. They should be brought back to the house format so that later changes carry only real edits.

In the file I'm touching, the sqlite3_create_function_v2 call in ItemFunctionReady breaks its argument list after `function`. The continuation line then holds the three trailing nullptrs. The line limit leaves room for one more nullptr before the break, so the formatter would pack `nullptr` onto the first line and leave two on the continuation. Behaviour is untouched: the call still passes the same name, arity 2, SQLITE_UTF8 | SQLITE_DETERMINISTIC, nullptr user data, the function pointer and three null callbacks. It still returns false on any result other than SQLITE_OK.

The same pass reaches other files. A nested for loop in a test is re-indented. The keyword list in ReadTableRowsRead and a long lambda are rewrapped. Comments in ReadCache and RowColumn are realigned, and extra blank lines between functions are cut to one. I'll apply the project's formatter rather than hand-edit, so the result is reproducible. No test needs to change; the existing suite should pass unchanged because nothing semantic moves.